The start-up tests don't pass the project's formatting and lint checks. Their include block is out of alphabetical order, and two helpers take a std::function or std::set by value where a const reference would do. Tidy them so the checks pass cleanly, with the tests' behaviour unchanged.

This file lists "support/RunFakes.h" ahead of "results/ResultsDocument.h". A sorted include block puts results/ before support/, so the formatter flags it. The rest of the test sources are being brought into the same alphabetical order at the same time, and this file should match them. Two parameters also draw the linter's pass-by-value warning. One is the Arranged constructor's std::function<void(platform::SimSystem&)> arrange. The other is the library lambda's std::set<std::string> exports in SectorLibraryPathNeedsTheLibraryAndBothEntryPoints.

Switching both to const references is safe. Arranged only calls arrange inside its constructor and keeps no copy of it. The library lambda captures exports by value in the closure it returns, so that closure still owns its own set after the argument goes out of scope. Neither change alters what the tests check. The existing start-up tests are enough coverage: they should build and pass as before, and the format and lint runs should come back with nothing to report.